The lock that serialises the host's user-interface calls with the timer's idle drain is a bare std::recursive_mutex, named again at every place that takes it. It should have a single home of its own, so its behaviour can change without editing each caller.

Today Synth holds userInterfaceLock as a std::recursive_mutex. Three places spell out that type: UserInterfaceScope keeps a lock_guard on it, dispatcher takes a lock_guard for every opcode that is not an audio-thread opcode, and timerCallback try-locks it with a unique_lock so that a host call in progress defers the idle work to the next tick. Because the type is repeated at each site, any change to how the lock behaves means editing every one of them. I want a dedicated lock type in its own header, used for the member and at each call site.

The replacement must still meet what those guards need: lock and unlock for lock_guard, and try_lock for the try_to_lock path in the timer. It probably also has to stay re-entrant. UserInterfaceScope and dispatcher may nest on the same thread, and that still needs a look. A test should check three things: the same thread can re-acquire the lock inside a dispatcher call, a try_lock from another thread fails while a host call holds it, and the timer then skips its idle drain.